Building a DocumentoInforme always parses its HTML into a QTextDocument, even when the caller only wants the HTML. That happens when the company document joins the HTML of several reports. Building those pieces should not pay for parsing each one, and anyone who wants the text or the pages should still get them as before.

Right now the constructor sets up doc_ (no undo, zero margin, text width) and then calls setHtml and sets the DocumentTitle metadata straight away. Every DocumentoInforme therefore pays the full parse. The company document only needs the HTML of each piece to stitch them together, so that parse is wasted there. I plan to keep the HTML in html_ and give html() a const accessor. A private cuerpo() will run setHtml and the title the first time it is called, guarded by a mutable leido_ flag. doc_ also becomes mutable. That is the same reasoning already used for corte_: reading the HTML is a cache of the text, the same as composition. The constructor still configures doc_ before the read, so the read happens at the width already set.

Both texto() overloads, corte() with its block walk, and the layout lookup in seccion() have to go through cuerpo() so that none of them sees an empty doc_. Other direct uses of doc_ in the file still need a look. One edge case: html() returns the original HTML, not edits made later through texto(), such as index pages written in front. The header comment should say so. A test should check that html() returns the HTML given to the constructor, that texto() contains that content and the title, and that the page count and seccion() give the same results as before.